The socket layer still speaks raw POSIX to its callers. Send and Receive return ssize_t, so every caller must tell data, end of stream and "would block" apart by checking for zero, negatives and errno. Local addresses are passed as IPv4 integers in network byte order. The peer name comes back through out-parameters plus a bool. The idle-tick handler returns an int that nobody needs. I want these results, addresses and peer names expressed in the library's own terms and not tied to IPv4. Callers, including the socket tests, should then need no system networking headers.

Today the socket tests use the low-level interface directly. The recording subclass overrides OnIdleTick with a comma expression, Record("idle"), 0, only to satisfy an int return. Its OnReceive keeps bytes only when the ssize_t length is above zero. The write-event test keeps calling Send while the result is positive to fill the kernel buffer. The plain-mode test expects Receive to return 0 once the peer closes. It reads the peer through PeerName(address, port), and after Close it checks that same call fails. The listener test pulls in arpa/inet.h only so it can hand inet_addr("127.0.0.1") and a port to CreateAt.

The underlying need is to stop leaking errno and sockaddr_in through the socket's API. The control connection shows the cost. Its Transmit loop has to check both result < 0 and errno == EAGAIN/EWOULDBLOCK, and it passes MSG_MORE as a raw flag. Once the bytes go through a pluggable transport with plain TCP as the default, errno is the wrong channel. It is per-thread state that any intervening call can overwrite, and a different transport might not report through it at all.

So I'm giving Send and Receive a result object that carries a status and an unsigned byte count. Callers then ask Moved, WouldBlock or Ended instead of decoding numbers. Addresses become an endpoint value with a family, which lets OpenAndBind create the socket with local.Family() and reject an invalid endpoint with EAFNOSUPPORT. PeerName returns an optional endpoint. I'm preferring these over simply adding a family parameter beside the uint32 address, because that would keep callers converting byte order by hand. OnIdleTick becomes void. The control connection already calls TimeOut itself, so its returned 1 carries nothing it needs. I still have to check what the worker did with that value before dropping it.

The test needs adjusting to match. The idle override loses its dummy zero. Received bytes are appended from result.bytes only when Moved. The fill loop runs while Send still moves bytes. Because the count is unsigned, the plain-mode Send check compares against 4u. The listener binds to a parsed "127.0.0.1" endpoint with no port, which I expect to leave the port at 0 so the kernel picks one, as before. The arpa/inet.h include can then go. Beyond this file, the control connection needs the same migration in Transmit (a bool for "more"), SendGreeting, OnReceive and OnIdleTick. Other EventSocket subclasses probably need a look too.

The tests should pin down the new semantics precisely. A blocking Send of four bytes reports four moved. PeerName on a connected plain socket gives back 127.0.0.1 and the listener's port through the optional. A Receive that blocks until the peer closes reports Ended rather than a byte count of zero. After Close, PeerName yields nothing. The write-event test must still see the second send event only after a Send stops moving bytes, and the listener test must still number connections from one over a socket bound through the endpoint form.